A discovery YAML with several mistakes fails at start-up on the first one only, so fixing a document takes one run per mistake. Some mistakes are also never caught: a CIDR such as 10.14.0.0/33, or a name or gateway name with control characters, "/" or "..". When the file's map keys hold control characters, the error line prints them raw. The run should check the whole document before it changes anything, list every problem on its own line naming the key path with the path escaped, and end with status 1.

Today the config check here stops at the first fault. failMissing and failType each build a single line from fileName(), the path, the expected text and, for type errors, describe(found), and throw a ConfigError at once. The path is put into the message as it is. Values are already escaped when they are shown, but a path can carry map keys taken straight from the document, and those can hold control characters. Nothing in this file checks that a CIDR text parses, or that a name is free of control characters.

I want one pass that collects problems. I am splitting the message building into missingText and typeText so the throwing helpers and the collecting Problems type can share the same wording. Both run the path through text::escapeControl. Problems::throwIfAny throws a DocumentProblems that holds every line. That type is still a ConfigError, whose message is the lines joined with newlines, so callers that only catch ConfigError keep working. The other option is to catch and keep going at each call site, but that would spread the same logic over many places. The option checks also need a form that adds to a Problems, so each option can report every bad key or list item and not stop at the first.

Next come the rule checks. checkName rejects control characters. checkGatewayName rejects an empty name, "/", ".." and control characters, since a gateway name probably ends up in a path. isCidr uses IpNetwork::parse and turns its Error into false. checkCidr first needs a string, and then a CIDR. checkCidrText splits on ",", trims each part and skips empty parts, so stray commas still pass. A control character anywhere in the text makes it bad. It reports one problem for the whole text, not one for each item. The options table gets a Holds tag so each option picks its rule. The start-up code has to call Problems::throwIfAny before any account work. It should also collect account credentials, a missing one included, in the same pass, and report each line on standard output or in the log, as the logging state allows.

The test should break a demo document in three places: a VNet CIDR, a security domain holding a bell character, and a second account's advertisement holding /33. It should then check that all three lines come out, that the bell shows escaped, that the exit status is 1, and that the emulator's counters show no changes were made. This matters most for the second account, whose VNet would otherwise have been switched before the error was seen.